Fitting a BATS model with ARMA errors is slow when the forecast horizon is long. The interval calibration scores the 1..H step forecasts from every origin in the series, and each of those forecasts replays the filter forward from scratch. That makes the fit quadratic in H per origin. The fit should cost about linear in H per origin instead. The calibrated intervals must not change: every forecast used must equal the single-horizon forecast bit for bit.

Right now Bats::fit, after each filter step past `first`, loops k from 1 while k ≤ H and i + k < n and calls point_z(k) for each k. With ARMA terms, point_z(k) copies the state and runs filter_step up to min(k − 1, kArmaSimulated) times before calling point_after. So one origin costs O(H²) filter steps, and the fit pays that at every origin. Consecutive k share the same prefix of simulated steps. If I keep a single state copy, read point_after(s, k, sim) for each k, and then advance it by one filter_step with a zero error while k ≤ kArmaSimulated, I get the same values in one pass. They come from the same operations in the same order, so the doubles should be identical, not merely close. When p + q is 0, I simply loop over point_z, since there is nothing to share.

I put this in a const member point_z_path that fills a caller buffer. fit allocates that buffer once, outside the loop, and asks for reach = min(H, n − 1 − i) values. This keeps the same bound as the old loop. The header needs the declaration, plus a friend probe so a test can reach point_z and the path. The test should compare path against point_z with exact equality for several seeds, with and without ARMA. With ARMA it should use a horizon far beyond kArmaSimulated, so the switch to no further stepping is covered. It should also assert that at least one fit actually selected ARMA terms.